Attribute values that contain tabs, line feeds or carriage returns do not survive a round trip through the XML writer. An XML reader normalizes those characters in attribute values, so the original text comes back altered. Every tab, line feed and carriage return inside an attribute value should be escaped, wherever it falls in the string, while text content stays as it is.

The escaping loop has a fast path. While at least eight bytes remain, may_escape loads them as one word. It tests each wanted byte by xoring the word with that byte repeated and looking for a zero byte. If nothing matches, the loop skips the whole eight bytes. Today the wanted set is fixed at '&', '<' and '>', plus '"' only when the in_quotes flag is set. Whitespace control characters never stop the fast path, so inside a quoted value a tab or newline in a skipped block goes out raw. Whatever the per-byte path does with them, the skip hides the byte from it.

I could add a second boolean for whitespace, but the caller already describes its needs as classes from escape_class. So may_escape should take that same wanted mask: quote_mark adds '"', and value_space adds '\t', '\n' and '\r'. The three markup characters are still tested every time. This keeps the word test and the per-byte decision reading from one definition. The call site then passes wanted instead of in_quotes. I still need to check that wanted is set per context and that entity or the per-byte path turns these bytes into character references. A test should place a tab, a line feed and a carriage return at several offsets in attribute values of eight bytes or more and check each one is escaped. A second test should check that the same characters in text content stay unchanged.